The Spanish-named entry point Quelmar_FI_CierreDeCajaZ is still missing from the exported surface, so Spanish-speaking callers cannot run the daily Z reduction. It should behave like the Portuguese Z reduction given two empty texts, and then close the serial port.

The library exports Portuguese names alongside English, short and Spanish aliases. The alias-surface test comment says the groups built beside this one still bring one name of their exports, and the Spanish closing of the day is probably that one. Callers reach for it by name, so an absent or wrongly bound symbol breaks them. I make it run the same path as Quelmar_FI_ReducaoZ with two empty texts, then Quelmar_FI_FechaPortaSerial. It should not be a plain alias: closing the port is an extra step, so it cannot just point at ReducaoZ's address. Its return is the reduction's result, not the port close's.

In the test I reuse the refused-reduction setup in RefusedReductionRecordsNothing. After clearing the log, the call must return 0 and send only the command "\x1B>7". The work log must show the ReducaoZ entry, the failed DadosUltimaReducao call with "Erro de comunicacao", ReducaoZ returning 0, and then the port close returning 1. This pins the order and proves that a refused reduction still closes the port. I also update the alias-count comment so it no longer subtracts a name that the groups built beside this one bring.